The word table's slot array and the meaning index's large lists (the postings, and the per-word token list gathered during a build) take megabytes for a large text. Today they sit on ordinary small pages, which costs address-translation misses on random lookups. They should use huge pages where the system offers them, and fall back quietly where it does not.

Today TWordTable keeps FSlots as a plain std::vector<TSlot>. Its size is a power of two and it is kept at most half full, so a large text makes it megabytes, and open-addressing probes land at random places in it. FPostings in TMeaningIndex and the Words list in TWordRun hold millions of numbers that are filled once and then read. On small pages these spread over many TLB entries. I am giving all three vectors the huge-page allocator from common/huge_pages.h. For the index I add a TLargeIds alias so the member, the build-time list and MakePostings share one type. I change only the allocator, not the containers, which keeps every call site but those that name the vector type intact. FText and FStarts stay as they are.

The allocator becomes part of the vector type, so anything that names std::vector<TSlot> or std::vector<std::int32_t> for these members breaks. Grow builds its replacement and swaps it in, so it has to use decltype(FSlots). In Sound, the `below` lambda also receives FPostings, so it takes any container. The allocator probably needs to compare equal across instances, because swap requires it. A test should show that lookups, Grow and index building give the same results on a system with no huge pages at all.